When a copy is planned during local delivery (the sender's sent copy, or a recipient's inbox or filtered-folder copy), the entry is added to the plan first and then removed again if its mailbox copy cannot be staged. A failed staging should simply leave the plan as it was, with no entry added and then taken back, and no index set to a position that was briefly occupied. Delivery results must not change: the same copies are staged, dropped filter copies still stage nothing, and the same failures are logged and reported.

Today `StageFor` takes a `Planned&` that is already in `planned_`. It asks `copies_->Stage` for the account's mailbox copy and, on success, writes the next `staged_count_` value into `planned.staged`. Both callers therefore add first and undo on failure. `StageSentCopy` adds a `kSent` entry, calls `pop_back` when staging fails, and only then sets `sent_copy_` to `planned_.size() - 1`. `Plan` adds the inbox or filtered entry, stages unless the filter dropped the message, pops and logs on failure, and sets `first_copy_` from the back of the vector afterwards. Correctness depends on `Add` doing nothing beyond the `emplace_back` that `pop_back` undoes. Any later bookkeeping in `Add` would survive a failed staging, and the `copy` reference is live across a call that might one day touch `planned_`.

I want to turn the order around. Staging only needs the account, the folder slot and the read flag, not the planned entry. So I make it a member `Stage(account, folder, read)` that returns the position in the set of mailbox copies as `std::optional<std::size_t>`, or nothing when the copy cannot be written. A caller stages first and returns on failure before touching `planned_`, then adds the entry and assigns `staged`. The index members can then be taken as `planned_.size()` just before `Add`, because that is the position the new entry will have. I prefer this to keeping `StageFor` and adding more rollback, since there is then nothing to undo.

In `Plan` the drop test becomes positive: stage when `kind == Kind::kInbox || filters.folder`. Here `kind` is only ever `kInbox` or `kFiltered`, so this matches the old `!dropped`. A dropped copy keeps an empty `staged`, and folder slots stay 0 for inbox and 1 for a filtered folder copy. `staged_count_` still advances only when staging succeeds, so staged positions stay consecutive. The log line and the `false` return on failure stay as they are. `first_copy_` and `Count(node)` are still reached only on success, and `filters` is still moved into the new entry.

Tests should check several things. A staging failure for a sent copy or a recipient copy leaves the plan size unchanged and does not set `sent_copy_` or `first_copy_`. After success those indices point at the `kSent` and first recipient entries. A drop-rule copy is planned with no staged position, and staged positions count up without gaps across a mix of sent, inbox and folder copies.